The small probe utility (the "probe png | size | raw" command-line helper) does not follow the formatting the rest of the project uses. Every early return and short loop body sits on the same line as its `if` or `for`, so the file stands out in reviews and probably trips any automated format check the project runs. I want the file brought in line with the project's layout: statement bodies on their own lines. The tool's behaviour, arguments, exit codes and printed output must stay exactly as they are. This is a style-only cleanup.

The file is a small command dispatcher. `main` compares `argv[1]` against "png", "size" and "raw" and hands off to `regionMean`, `size` or `rawLoudness`, printing a usage line to stderr and returning 2 otherwise. Each helper starts with an argument-count guard that returns 2 (`argc != 7`, `argc != 3`, `argc != 6`) and then returns 1 when a load fails: `readPng` returning false, `fopen` giving null, or `regionMean` finding a zero pixel count. All of these guards, plus the per-channel accumulation loop in `regionMean` and the early return inside `readPng`, are written as one-liners with the body on the same line as the condition. That is the only thing wrong. The logic itself is fine for this task.

The fix is to move each of those bodies onto its own indented line under its `if` or `for`, and to change nothing else. The code itself suggests one alternative: wrap every body in braces while I am touching these lines. I am not doing that, for two reasons. It would make the change larger than a pure layout pass. It would also commit the file to a brace convention I have not confirmed the project uses, whereas putting bodies on separate lines is what a formatter with short single-line statements turned off would produce. Longer lines such as the `printf` in `regionMean` and the `rawLoudness` offset arithmetic are not bodies of an `if` or `for`, so I leave them alone.

The main risk in a hand edit like this is a dangling-statement mistake. If an unbraced body ends up detached from its condition, or a following statement ends up indented as though it were inside the condition, control flow changes silently. The spot to watch is the inner loop in `regionMean`. There, `++count` must stay outside the channel loop, so that it counts pixels and not channels. Every guard also has to keep its exact condition and return value. I also need to leave the `static_cast`s, the pixel indexing and the `* 4` sample-offset math untouched.

For verification, I will rebuild the tool and check three things. First, `size FILE` prints the same width and height as before. Second, `png FILE X Y W H` gives the same means, including a region partly outside the image, which is clipped by the `x < image.width` and `y < image.height` bounds. A region entirely outside should still return 1. Third, a bad argument count still exits with 2 and an unknown subcommand still prints the usage text. If the project has a format check, running it over this file should now come back clean. Callers of the probe probably need no changes, but that is worth a quick look.